The page drives the device through posted JSON inputs. Today a toolbar item is tapped by its command tag, and navigation buttons have a separate input that names them left, right or back. The page does not see the screen that way: it reads the screen's description and sees nodes with ids. Any button should be tappable by the id the page reads, using an input of type "tap", and going back should work the same way. A refusal should name the button by that id. The host's one-line 400 replies and its batch-stopping behaviour must stay as they are.

Right now the web host tests post inputs of type tapToolbarItem with a tag. With tag 3, which has no point yet and so is disabled, the host answers 400 with "toolbar item 3 is disabled". The refused-inputs test, the 501-input batch test and the stop-at-first-refusal test all rely on that input. Once the input parser takes "tap" with an "id", and "goBack" with an id instead of tapNavigationButton with a button name, tapToolbarItem becomes an unknown type. These tests would then fail for the wrong reason, or pass for the wrong reason.

I am addressing buttons by id and not keeping tags as a second route. The id is what the page reads from the screen description. A tag only covers toolbar items, and the left/right/back names only cover navigation buttons. With one input for both, the parser has one set of rules, and the bridge gives one refusal wording: "button N is disabled". Tags still matter on the command line, where a person types 1 to 6. Resolving a tag to an item there is work for the headless runner, not for the wire format.

In this file I am swapping every tapToolbarItem/tag body for a "tap" body with "id":3 and updating the expected texts. Id 3 probably still names the disabled item in the fixture screen, but I need to check that against how the bridge assigns ids. The tests must keep checking the same outcomes. A refused body still gets exactly one newline. The state and the recorded points do not change. A batch still stops at index 2 with "input 2: button 3 is disabled (2 earlier inputs applied)", and the earlier presses are not kept. The 500 presses plus one tap still give "applied" 501.

Elsewhere, the WebInput parser tests drop the tag and button-name cases and add the malformed-id cases. The DeviceBridge tests need a way to find an item's id from the snapshot before tapping it. The headless runner needs to map its --tap tag onto a button, and to reject tags below 1 before anything runs. The bridge's apply now returns a result instead of a string, so each caller that checks it needs a look.